Scene handling in the model has gaps that show when the user acts quickly or the disk misbehaves. Dropping a favourite onto the entry just before it saves twice, and the first save is a list without that favourite. A click that starts a scene does not mark the start as under way until a later turn, so a second quick click can begin a second start or be refused. Two quick "end scene" calls need the same care. A scene save that cannot be written should raise one message, not two. Each of these should hold without glitches.

Today `moveDropped` handles a favourite dropped on the entry right before it in two steps. The existing expectation for that case lists two saves: first the list without "c", then "a", "c", "b". So the store, and any view listening on `preferencesAssigned`, briefly sees a favourites list with the dragged entry missing. If the app quits or the second write fails between the two, the favourite is gone. I want the move computed in memory and assigned once. The test should pin one save with the final order and exactly one `preferencesAssigned` emission. The case of a drop further down stays as it is.

For starting scenes, `beginScene` currently leaves `sceneStarting()` false right after the call. The old comment says why: the start runs in a task of its own. The flag only goes up once that task begins. If two clicks arrive in one event-loop turn, both pass the guard. That gives two queued starts, and the second probably applies the settings again or hits the "another scene is running" refusal. I would rather raise the flag synchronously in `beginScene`, before the task is scheduled, and have a second click that sees it just return. The engine itself stays inactive until the task runs, and the test should check that both still hold. Raising the flag early creates a duty: every way the queued task can finish, including failure, must lower it. An empty scene that ends in `kIncomplete` is a good probe. After settling it must leave `sceneStarting()` false, or the UI would be stuck in a starting state.

Ending works the same way. Two `endScene` calls made back to back should not start two restores. The second should not wait for the restore already under way to finish, but resolve while it is still held. The engine also has to be busy when `engineChanged` fires, so views disable their controls at once and not one turn later. To test that, I suspend the memory gateway's read of `dark`, call `endScene` twice, and check that the busy flags seen at each announcement are exactly one `true`. The second call must resolve while the first is still held. After release, I check the restore toast, a clean banner, an inactive engine, and exactly two `writeScene dark` entries: one apply, one restore. The start half of the test needs one pending task after two clicks, a single `writeScene dark`, and the entered toast with no banner.

Saving a scene when Preferences.json cannot be written needs a decision about who reports it. The editor calls `saveScene` and shows the thrown error, so the model must not also set its banner, or the user reads the same failure twice. The scene should still be kept in memory, and the delegate should still be told. A later save, once the path is writable again, must put the full in-memory scenes on disk and leave the banner empty. I can force the failure by replacing the file with a directory of the same name. The error text should start with "保存设置失败：".

What else has to change: `QDir` is needed in the test for the directory trick. I also need to check that the fixture's `storedPreferences()` and `dataFile()` behave on an in-memory model. The model side covers four places. The reorder path needs a single assignment. `beginScene` and `endScene` need the early guard and the shared in-flight restore. `saveScene` needs its error path to throw without setting the banner.

I considered debouncing clicks in the views instead. That would leave `beginSceneNow` callers and scripted paths open to the same race. Guarding in the model covers every caller.